Conversions run one encoder at a time, which leaves most processors idle on a multi-core machine. The batch should run several encoders at once. Each encoder should run at a lower priority than the program so the interface stays responsive, and each must be tracked on its own. Today every runner shares one process-wide "a child is running" flag. That flag cannot tell which of several concurrent encoders is still going, so it stops being meaningful once more than one runner is active.

At present the runner class keeps a static atomic, s_bActive. A successful Launch sets it to 1. The exit watcher clears it when the child has ended, Shutdown clears it under the lock, and the error path in Launch clears it if starting the reader threads fails. The header describes it as "one for all runners", and that is the problem. The conversion run is moving to several runners working in parallel, up to a cap derived from usable processors. With that, one runner's child ending would clear the flag while another runner's child is still running. Children also always inherit the program's own priority.

I'm dropping the static flag and giving each runner a const IsRunning(). It takes m_lock and reports whether m_pCurrent exists and has not set m_bEnded. That answer comes from the same per-child state the watcher already maintains, so nothing has to be reset by hand in Launch's failure path or in Shutdown. Since a const method locks it, m_lock becomes mutable. I'm not making the flag per-instance, because that would still need every set and clear point kept in sync with the child's real state. For priority, the constructor takes a niceness defaulting to 0 and is made explicit. The runner stores it and passes it through SpawnRedirected to ChildProcess::Spawn, which has to accept the extra argument. A niceness of 0 should leave the child exactly as nice as the program.

For tests, the "what the child inherits" check should print the child's nice value and compare it with getpriority for the current process when the runner uses the default. The stop-racing-a-chained-launch test should check IsRunning() on the runner itself instead of a probe subclass that reads the removed static.